The cross-render tests compare our page render against other programs' renderings of our own files, but they do it inconsistently. The Ghostscript-on-PostScript test and the SVG test each compute, print and check the difference measures in their own code, while the Illustrator and PDF checks go through a shared helper further down. Every comparison should apply the same bounds and print one compact line in the same format. The file's opening comment has also grown paragraph by paragraph and should become one short overview of what is compared and why the limits are what they are.

The file already has `expectAgreement`. It takes a label, the case, our image, the other renderer's raster and the mean and share limits. It asserts that width and height match, runs `compare`, prints one line and checks mean, share, the case's `toneLimit` and an ink ratio strictly between 0.8 and 1.25. It is defined after `INSTANTIATE_TEST_SUITE_P`, so the two tests above it cannot call it. `PageRenderAgreesWithGhostscriptOnOurPostScript` and `PageRenderAgreesWithSvgRenderersOnOurSvgFile` therefore repeat the same five expectations, each with its own long `printf` that includes the limits. The duplicated code is also starting to diverge from the helper's output.

My first step is to move the helper up, just ahead of the first test, unchanged. Then the PostScript test loops over one or two copies and calls it with the label "cross", the `columns` slice and the case's own mean and share limits. The test's own height assert goes, because the helper checks the slice's height. The width check against `ours->width * (form ? 2 : 1)` stays in the test, because only the test knows that a form is drawn twice side by side.

The SVG test needs more care. Today, when a renderer blends image pixels and the drawing has images, it skips the mean and share checks but still checks tone and ink. I don't want the helper to gain a flag just for this, so I pass infinity from `std::numeric_limits<double>::infinity()` as both pixel-wise limits in that case. `EXPECT_LT(x, inf)` holds for any finite difference, so the behaviour stays the same. That needs `<limits>`. The label becomes "svg " plus the renderer name, which takes over the per-renderer context that the old streamed messages carried. The explicit width and height asserts on the decoded `QImage` go as well, since the helper checks them on the `Raster` built from it.

One edge case matters here. An `ASSERT_EQ` inside a helper returns only from the helper, not from the test. A size mismatch is still reported as a fatal failure and the comparison for that image is skipped, but the loop moves on to the next copy or renderer. For the PostScript test that is no loss, since the overall width is still asserted in the body first. For SVG a wrong size from one tool no longer stops the other tool from being checked, which is arguably more informative.

The printed line now drops the limits and the image size and shows label, case name and the four measures. The limits are in the case table and in the expectation messages when something fails, so nothing is lost for diagnosis. Labels longer than eight characters just widen that field.

The header comment gets rewritten as one overview covering the tools used per format (Ghostscript for PostScript and the Illustrator file, pdftoppm and Ghostscript for PDF, rsvg-convert and Inkscape for SVG), the four measures, and the two sets of limits with their reasons. Formats without hatches or images simply leave those drawings out. Notes specific to one format, like the SVG resolution and the PDF tool checks, probably belong beside their tests, and I still need to check that those tests carry them. No new test is needed, because the existing cases exercise the helper. The points to confirm are that the blended SVG case still passes with unbounded pixel limits, and that every cross and SVG case still prints and passes within the same bounds as before.